A text that starts with U+FEFF does not survive a round trip through the code page conversions when the code page is UTF-8. Writing keeps the character, but reading the bytes back drops it as if it were a byte-order mark. Component streams already keep it, so the two paths disagree. One visible result is that a saved filter condition whose value starts with U+FEFF comes back changed. A leading U+FEFF should be read back as part of the text on every UTF-8 path.

The component stream reader has a private `FromUtf8` helper. It builds a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays in the decoded text. `AnsiToWide` takes a different route: when the code page's charset is "UTF-8" it calls `QString::fromUtf8`. That call probably treats the initial bytes EF BB BF as a byte-order mark and drops them. `WideToAnsi` still writes the character, so a stored text loses its first character on the way back. Filter criteria that go through the code page functions are probably hit by this.

I don't want a second copy of the decoder setup. I'll move the helper into the code pages module as a public function, declared next to `AnsiToWide` and `WideToAnsi` with a comment saying why a leading U+FEFF is kept. `AnsiToWide` will use it on its UTF-8 branch, and the component streams will call it in place of their local helper and `QStringDecoder` include. Other code pages still go through the iconv-style converter, which I'm leaving alone. Empty input just decodes to an empty string on the UTF-8 branch, because that branch returns before the empty-text check.

The tests should pin down the behaviour, not the mechanism. In the code page tests, check that U+FEFF followed by "x" turns into EF BB BF 78 and back again, both for CP_UTF8 and for CP_ACP (which probably maps to UTF-8 here), and also through the new function directly. In the filter round-trip test, add a condition whose value starts with U+FEFF, so a saved and reloaded tree must still compare equal.